The login manager's account calls block. Log-in, registration, SMS codes, captcha and log-out each wait in a nested event loop until the service answers. Meanwhile the front end's other requests stall, and the request handlers must hold back deferred deletions so nothing is deleted under a running call. The calls should return at once and report later, exactly once, even when no network is needed. If the caller or the manager goes away first, the report should be dropped, but the manager's own state should still be updated.

Today every account operation on ZorvaLoginManager finishes before it returns. `login`, `registerByEmail`, `registerByPhone`, `sendSmsCode` and `checkSmsCode` call their ResultCallback before returning. `getCaptchaImage` returns the image bytes, and `logout` returns its result code. The tests lean on this: a local Outcome struct counts calls and stores the result, and the test reads it on the next line. The request handlers take the same approach. A helper like `logInAs` records into a local ResponseResult. A DeferredDeletionHold filters DeferredDelete events while the nested loop spins and re-issues `deleteLater` afterwards, because a quit or a disconnect would otherwise delete the manager, server or socket under the running call.

The cause is the nested event loop itself. It makes every account request re-entrant, so the hold is needed. It also serialises the front end behind a slow service. The hold is a workaround, and keeping it means every new caller has to reason about what may run inside the wait. So I'm making the operations asynchronous instead. Each one takes a `const QObject *` context plus a callback, and captcha and log-out get callbacks of their own carrying a QByteArray and an int. The context is the caller's lifetime: if it is destroyed before the answer comes, the callback is silently dropped. A destroyed manager likewise never calls back.

I also want the callback never to run inside the call that started it, even when the answer is known without the network. Examples are a refused captcha type, log-out with nobody logged in (result 2), and a service that cannot be reached. Otherwise callers would have two orderings to handle. Deferring these immediate outcomes through the event loop gives one rule: your call has returned before you hear back.

Dropping the callback must not drop the outcome. If a log-in's context dies mid-flight, the reply still has to reach the manager, so `loggedIn()` becomes true. Only the notification is skipped. On the handler side, the manager can become a plain member. `releaseLoginManager` then just sets a released flag that `loginManagerFor` checks, and the hold class and the synchronous helpers go away. The handlers' tests change wording where a deletion used to be held. They also gain a check that a burst of slow requests is each answered while other front-end requests are answered promptly. The login-state-file tests and these tests both need a blocking wrapper for setup steps. I'll move that into a shared test helper that spins until the callback has run once and returns what Outcome used to hold, plus small wrappers for captcha and log-out.

The existing tests convert mechanically to that wrapper. The new ones should pin down the contract. A data-driven test covers log-in, log-out with nobody logged in, a good captcha, a refused captcha type (5) and an unreachable SMS service. For the unreachable case the manager is built with the API base pointed at port 1 on localhost, and the variable is restored right after. Each case checks that calls is 0 immediately after the call and becomes 1. It waits until `transport().inFlight()` reaches 0, processes events once more, and confirms the count is still 1.

Two more tests cover lifetimes, using the service's "late" mode with a 300 ms delay. The first destroys the context during a log-in and checks that no call came but the manager is logged in. The second destroys the manager once the service has seen the request. Proving a negative needs a bound, so a second manager sends an identically delayed request afterwards. Once that request is answered, the first one would have been answered too, and its callback count must still be 0.